Matching playlist channels to the guide makes a full copy of every channel's text before the worker runs. That copy is the channel name, guide id, guide name and the user's chosen guide channel. A playlist of 200,000 channels costs about 20 MB extra, on top of the data the playlists already hold. The guide job should read the channels' existing storage directly, and should copy text only when it has to be produced, such as a name that needs converting. Matching results must stay the same as they are now.

Today `MatchGuideChannels` takes a `GuideMatchList`, a packed list of inputs held as one big string plus field ends, and indexes it with `operator[]`. It reads `channels[i]` in four passes: chosen or exact id, then id without feed, then tvg name, then normalised name. Each result is a set of string_views into that packed string. The guide job fills the list by copying text, so the memory goes into that copy. The fix is to let the matcher read from any source by index. I'll have the matcher take an abstract `GuideMatchSource` with `size()` and `Input(i, scratch)`. `GuideMatchList` implements it by ignoring the scratch. The guide job's own inputs implement it by reading the `Channel` and its playlist record on demand.

The catch is that some fields are computed. The channel name is UTF-16 and has to be converted into the scratch string, so a view returned for index i is only valid until the next call with the same scratch. Each pass therefore has to pull the field it needs from a fresh `Input` call and use it before the next one. I'll also move the cheap `result[i].channel >= 0` check ahead of the `Input` call, so already-matched channels skip the conversion entirely. `NormaliseChannelName` returns an owned string, so holding its result across calls is fine. Calling `Input` once per pass costs extra conversions, but keeping one input per channel would bring the copy back.

Elsewhere, the job struct must hold shared ownership of the channel storage and the record arenas. `PlaylistLibrary` therefore needs shared arenas and a `RecordStorage` accessor, and `Find` should return records rather than infos. Tests should check that matching with the new source gives the same matches and passes as the packed list, including a tvg name that is empty and falls back to the name. They should also cover the pass order and channels with no record.